Saving while a one-by-one drill is in test mode should leave the document in learning mode, positioned at the start of the current page, with only the first item revealed. Cycling the drill mode temporarily clears one-by-one, but that must not replace the user's saved one-by-one preference. Reopening should then resume cleanly instead of in a half-finished test.

PrepareSave already stores the start of a half-revealed page and keeps m_bOneByOne at 1 in that case. What it probably does not handle is a save made while m_nDrillMode is DrillEngine::kTest with items revealed. In my test scenario, after SetPageSize(3, 1, 1), m_nRevealed = 3 and Refresh(0, 0), the saved state should be kLearning, m_main.nPos should be 1, and m_nRevealed should be 1. I need to check how PrepareSave currently chooses the position and mode, then add the test-to-learning switch and the reset of the reveal count in the same place, so saving from any point on the page gives the same result.

The second case is CycleDrillMode, which leaves m_bOneByOne at 0 at runtime. That value must not be what gets saved. PrepareSave should write back the user's remembered one-by-one setting, which is 1 here, and still store nPos 1. I want tests for both paths, including a guard assert that the runtime flag really is 0 before saving, so the test cannot pass by accident.